Edits such as deleting, fading and changing volume run on the UI thread under a wait cursor. A long edit freezes the window and cannot be cancelled. There is also no way to take an edit back. Users want edits that run with visible progress and can be cancelled. They also want Undo and Redo in a Правка menu, each restoring the selection and position as they were.

Right now RunEditCommand reads the selection bounds, opens a WaitCursor scope and calls the Document's edit methods directly (DeleteRange, FadeIn, ChangeVolume and the rest). The UI thread blocks until the edit finishes, and nothing records the state before the edit. Document already splits an edit into PrepareEdit and CommitEdit, and it keeps an EditHistory. So I plan to run the preparation as a DocumentTask in the new Edit mode under the ProgressWindow, and commit on the UI thread once the task finishes. The commit takes the marks from before the edit, collected by a new Marks() helper, so the edit lands as one undo step. A cancelled edit should be dropped rather than committed.

For history I am adding a StepHistory(bool back) function for Undo and Redo. It restores the selection and position that were saved with that step. RefreshHistoryItems names the edit each item would undo or redo, and the idle RefreshUiState calls it. The commands use the same ready rule as the edits, so Undo and Redo stay disabled while playback or a task is running. Tests should check three things: a cancelled edit leaves the sound and the history unchanged, undo followed by redo brings back the same buffer and marks, and the item text follows the history.